When twin comparison finds a mismatch, the report names only the first call the twin was not given. If several different calls were withheld before the difference appeared, the message hides all but one and can point at the wrong culprit. The report should list every withheld call once, in order, with grammar that fits one or several. Separately, the fuzzer picks faces uniformly, so the figure that has a twin is rarely exercised. It should get a sizeable share of the plain choices, except while a drill is leaving that figure alone. Recorded bytes must still replay faithfully.

Today `TwinCall` keeps only the first withheld call: when a call leaves the compared state alone and `Below(2)` decides not to give it to the twin, `m_pair.withheld` is set only if it is still empty. Then `m_pair.compared` is narrowed. `CompareTwins` builds its message from that single string, so later withheld calls vanish from the report. I'll add a `withheldAll` vector to the pair state, appending each call only if it is not already there, so order is kept and repeats are dropped. `withheld` itself stays as it is, because its emptiness still decides between the two message forms.

In `CompareTwins` I'll join `withheldAll` with ", " and pick "leave" when there is more than one entry and "leaves" otherwise. Whenever `withheld` is non-empty, `withheldAll` holds at least that call, so the joined text is never empty on that branch. The message for the case where nothing was withheld, which ends with the last call, stays as it is.

The second need is coverage. In `Step`, a plain choice draws `ready[Below(ready.size())]`, so the twinned figure gets one share among many ready faces. I'll find `own`, the first ready face whose kind matches `m_pair.face`, but only while `m_hasPair` holds and the pair is not `ending`. In the plain branch, `own` wins when a draw of 3 yields 0, which gives it roughly a third of the plain choices plus its ordinary chance in the fallback. I'd rather not rescale the uniform draw, because these choices are bytes that get replayed: a separate small draw keeps the rest of the logic intact.

Replay needs care in the maker branch. There, `m_take` writes a byte so that the recorded input reproduces `makerFace`. If a third-of-choices draw sits in front, I have to take it as `m_take(3, makerFace == *own ? 0 : 1)`. That records a 0 exactly when the maker is the own face, so replay lands on the same face. Otherwise it records 1 and falls through to the old draw.

While a drill is in `Drill::kBefore` or `Drill::kFrames`, the figure is meant to be left to itself. In that case I'll take the draw through `m_take(3, 1)` when `m_take` is present, so the byte is still consumed and recorded but does not select the own face. When `m_take` is absent, the expression falls to `Below(3)`, and the own face can then still be picked even under `leftAlone`. That path needs a look to make sure it cannot occur during a drill, or is handled.

The drill's forced prefix also has to change. It currently pushes the index of `model` in `ready` as the face byte. With the new draw in the plain branch, that byte probably now feeds the third-of-choices draw, and a 0 there picks `own`, which should be the drill's face. So I'll push 0, 0, 0. I still need to check that the forced bytes reach the plain branch rather than the unreached-slot branch, and that `own` really is the drilled model's face. Tests should pin down several things:
- a mismatch after two distinct withheld calls lists both once, in order, with "leave";
- a single withheld call reads "leaves";
- a drill's forced sequence selects the twinned figure's face;
- during drill frames that face is not chosen when `m_take` is set;
- replaying recorded bytes reproduces the maker-branch choices exactly.